With the loopback-only switch on, the URL first given is checked, but redirects are still followed wherever they point. A loopback server that answers with a redirect to another address sends the request off that address. With the switch on, a redirect should fail with PLAT_INET_ERROR_NOT_ALLOWED before any connection leaves 127.0.0.1. This applies to both opening a URL and a transfer, so that tests really never reach further.

Today IsAllowedUrl checks only the URL the caller passes. SetCommonOptions then turns on CURLOPT_FOLLOWLOCATION with up to 5 redirects, and libcurl follows any http or https Location it gets without asking us. I could turn redirects off while the switch is on, but that would change behaviour for loopback-to-loopback redirects that tests may use. Checking each hop through a redirect callback needs a hook for the URL, and the hook I know of sees addresses, not URLs. So I'll set CURLOPT_OPENSOCKETFUNCTION only when s_loopbackOnly is on. That callback refuses any address that is not AF_INET 127.0.0.1. It returns CURL_SOCKET_BAD and sets a thread_local flag, which ClearError resets.

FailCurl has to read that flag and report PLAT_INET_ERROR_NOT_ALLOWED, not whatever connect error curl gives back. PlatInetTransfer should also return PLAT_INET_TRANSFER_FAILED, not whatever ResultFromCurl maps that code to, since a refused socket is not a server we couldn't reach. The open-URL path probably goes through FailCurl too, but I still need to check that. The edge case is that 127.0.0.2 is also loopback but must be refused. The test redirects to 127.0.0.2 on the same port and expects NOT_ALLOWED from both PlatInetOpenUrl and PlatInetTransfer. It also pins server.RequestCount() at 2u, which shows the redirect target is never contacted. The header comment needs updating as well.